The test sources do not follow one layout. Some functions open their brace on the signature line. Small structs are squeezed onto a single line. Wrapped expressions break after the operator in some places and before it in others, and long loops and assertions sit on one crowded line. This makes diffs noisy and review harder, because any later edit tends to reformat its neighbours. I want these test files brought into one consistent formatting style, matching the project's formatting rules. Test behaviour, test names and expected values must stay exactly as they are.

Right now the connection tests use a brace-on-the-same-line style for free functions, test bodies and member functions such as `conectaCom`. Local helper structs like `Caso` are declared on one line with all their members. A long concatenation building the `Params` text breaks after the `+`. The loop in `TheRolePasswordNeverReachesTheStatementLog` packs its `for` header and its `EXPECT_THAT` into one very long line. Meanwhile the `ElementsAre` argument list is split across more lines than it needs. The sibling test files for the return readers and the module loader have the same mix. None of this is wrong for the compiler, but it is inconsistent.

The cause is simply that the formatter was not applied to these files. The fix is to run every affected test file through the project's formatting rules in one pass, so the layout comes from the tool rather than from whoever last touched the line. Those rules probably put function braces on their own line, keep class and struct braces attached, and break before binary operators. They also expand multi-member structs one field per line and allow a fairly wide column limit. I could hand-edit only the worst spots, but that would leave the files drifting again. Doing it mechanically and across all the related test files together keeps later diffs purely semantic.

I have to be careful that this stays a whitespace-only change. Moving the `+` to the start of the continuation line does not change the concatenated `Params` text. The `SET ROLE` and `SET_NLS_PARAMETERS` literals must keep their exact `\r\n` endings when they are joined onto one line, since `ElementsAre` matches them in order. In the other files, the initializer lists passed to `Registro` and `Detalhe` get reflowed, some into aligned columns and some one pair per line. Every position/value pair must survive unchanged, because those offsets define the CNAB records under test. The empty `kAindaNaoDisponiveis` list collapsing to `{}` is still an empty list.

The edge cases are mostly about the formatter choosing different shapes for similar code. A short struct like `LeitorNomeado` or the `Caso` in the language dispatcher test gets expanded. Tiny one-line functions such as `TrailerLote` stay on one line where the rules allow it. Comments like the one on `conteudo` ("nullptr: no file") must stay attached to their member. The `if` with a single-statement body in `conectaCom` stays on one line, which seems to be permitted. I should not fight the tool on any of these, or the next run will undo my manual tweaks.

Nothing else in the code needs to change. There are no renamed identifiers, no altered test names and no new includes. If other source files outside the tests still use the old style, they probably want the same treatment eventually. Bundling them here would make this harder to review, though, so I will keep it to the test sources I am touching.

For verification, the whole test suite should build and pass exactly as before, with the same set of test names reported. Running the formatter again over these files should produce no further changes, which shows the layout is now stable. A quick check that the compiled test objects behave identically is enough. No new assertions are needed, since no behaviour moves.